Working tables live in the file's main schema and are shared by every program that opens the file. Two programs on one file therefore see each other's working rows, and a program that crashes leaves its rows behind. Each connection should keep a private working set that disappears when it closes.

Today ensureSqlFunctions runs "PRAGMA cache_size = -65536; PRAGMA temp_store = MEMORY;" as a single script. The 64 MB page cache is there so a declaration's tens of thousands of rows stay in memory. The working tables themselves sit in the main schema, so they are shared between connections. I am moving them into each connection's temp schema. The Database constructor will call createWorkingTables so that every connection owns its set. Older files still have the shared tables, which would be hidden behind the connection's own tables and may hold leftovers. dropSharedWorkingTables removes them inside the caller's write transaction. Where that call goes in the opening or migration path still needs a look.

With the tables in temp, their storage and caching are set in data/working_tables.sql together with their creation. So I take temp_store out of this script and keep only the main cache_size, and I point the comment at that file. Tests should pin down four things. Two connections on one file must not see each other's working rows. Working rows must be gone after a connection closes. An old-layout file must have its shared tables dropped, with the count returned. createWorkingTables must be safe to run twice.